The singles-depth measure counts how many rounds of singles fill the board, but it always uses every kind of single. For rating, I need the same count limited to box hidden singles only, or to hidden singles only. That would tell whether a puzzle's hardest technique is at most box-single, hidden-single or naked-single without running the full rater. Existing callers must keep the current behaviour.

Today SinglesDepth takes only the givens. Each round it builds the candidate mask of every empty cell from the used digits of its units. It records a naked single wherever a mask has one digit, then scans every unit for digits that fit only once. The round's finds are placed together. So the depth always mixes naked and hidden singles of rows, columns and boxes, and it cannot answer the narrower questions a difficulty ladder asks.

I'll add a Singles enum with BoxHidden, Hidden and All, and pass it as a second parameter defaulting to All so existing callers keep their behaviour. In the loop, the naked-single check runs only for All, and the unit scan skips units that are not boxes for BoxHidden. A separate function per kind would repeat the whole loop. Filtering inside the loop is enough, because placing digits never removes a single, so the order of steps does not change whether the board fills. Tests should pin down three things: a puzzle that fills with box singles, one that needs a row or column hidden single, and one that needs a naked single. Each should give nothing for the narrower kinds and a depth for the wider ones.